In the FFT dialog that asks for the zero-filling exponent n, pressing ENTER on an empty line does not keep the current setting. It is treated like an unreadable answer, and the question is asked again. Blank-only answers and ESC behave the same way. Other dialogs now let an empty answer or ESC keep what is already set, so this one is out of step.

An empty answer, blanks, or ESC should keep the n of the last transform. If that n no longer fits the current record, the largest n that does fit should be used. The transform should then go on with that n, without asking again.

Today the dialog for NFFT repeats question B whenever the answer cannot be read, and an empty line counts as unreadable. The existing test DialogRepeatsQuestionUntilNFits feeds it "abc", "", "-1", "32", then values that are too long or fractional, and finally "3", which fits. It expects the empty answer to produce one more question with no message. Once the new behaviour is in, that test can no longer contain "": an empty answer would end the dialog there. So I take it out of the answer list, drop the expected read count from 8 to 7, and remove one question-B echo from the expected text. The comment loses "empty" from its list of answers that repeat the question. The rest of the sequence, including message C with 131072 and with asterisks, stays exactly as it is.

The cause is simply that "nothing typed" and "garbage typed" go down the same path. I want the dialog to tell them apart. Blanks only should count as nothing typed, in line with fixed reads, which ignore blanks. ESC should also count as nothing typed. The console's answer reader can probably report an answer given up with ESC separately from a line read with ENTER, since the display test shows read_answer returning false on ESC. The dialog should treat both the same way: keep the last n.

One alternative the code suggests is to re-ask silently, as it does now. That gives the user no cheap way to accept the current value, and it breaks the pattern that the cutoff, zero-filling and save dialogs now follow. Another alternative is to keep NFFT blindly. That fails when the new record is longer: with NFILL 4096 from a 3000-point record, a kept n of 6 would be too long. In that case I fall back to the largest n that fits, which is 4 for that record. An n of 0 must be kept as well, and not mistaken for "unset".

The fallback needs no new message. The dialog simply continues, and the usual report, "point record will be used for FFT", carries the size that results. The recording console used by these tests also needs a way to feed ESC as an answer, if it does not have one already. The test file needs the fmt header so it can format the expected point count in seven columns.

A new table-driven test should pin down these cases: an empty answer, blanks only, ESC, a last n of 6 that must shrink to 4, and n = 0 kept on ESC. Each case uses a fresh state with NFCALL 4 and a single answer. It checks that exactly one read happens, that NFFT equals the expected n, and that Total_Npts equals NFILL shifted left by n. It also checks that the console text contains that size, right-aligned in seven columns, followed by " point record will be used for FFT". That last check shows the transform really proceeds with the kept n.